The platform layer can check whether a folder exists, but it cannot list what a folder contains. Code that needs to browse a folder, such as the mod runtime looking for packages under a mods root, has no portable way to enumerate entries and tell subfolders from files.

Today this POSIX platform file offers file reads, backup writes, renames and a directory-exists check, but nothing that enumerates a folder. I am adding a listing call here, next to the header's declaration. It opens the folder with opendir, skips "." and "..", and returns names in the order readdir yields them. It reports false for an empty or null path and for a folder that cannot be opened. The output vector is cleared first, so a failed call never leaves stale entries behind. I decide whether an entry is a folder with stat on the joined path rather than with d_type. That way a symbolic link counts as what it names, which is what the header promises, and it still works on filesystems that report DT_UNKNOWN. I add a slash to the base path only when it does not already end in one.

A test should pin down these points: "." and ".." never appear; a symlink to a folder reports is_dir; a dangling link reports not a folder; and a missing path returns false with an empty vector. The Windows counterpart, if there is one, probably needs the same function.